In folder-watch mode, pressing Cancelar while the window is only waiting for files should close it at once, with no confirmation question. Nothing is being validated, so there is nothing to lose. The watch should stop promptly and the run should be marked cancelled.

The existing RunWindow test, CloseBoxEscAndCancelarAskFirst, pins down that the close box, Esc and Cancelar ask before closing. The watch tests have a similar case, CancelDuringAFileAsksWhetherToFinishIt, where cancelling mid-file asks whether to finish it. Asking makes sense while a file is being validated. It makes no sense when the watch is idle and the label reads "Aguardando arquivos para validar...". So Cancelar should depend on the situation, which the CancelButton case table probably already captures, rather than always prompting. I still need to check how the idle state is handled in the window, and in the logic that picks the question, when singleFileMode is false.

The test sets singleFileMode to false, points the window at a temp directory, and clicks cmdClose from inside the yield hook. It then checks five things. Only one yield happens, so the loop exits instead of polling again. No prompt is shown. bCancelado is set and the window is hidden. The label still shows the waiting text, meaning no validation started.